The test helper that starts a command-line program as a child process can only read what the child prints. The child always shares the test's own standard input. Tests for the simulator tool now need to wait for a particular event line it prints, such as a held flash write or a restart, and then answer it with a line on its standard input. They must not guess at timings. The helper should let a test feed lines to a child's input and wait for a given output line within a time limit. Existing tests must behave as before.

Today ChildProcess forks the program with two pipes, one for standard output and one for standard error, and leaves standard input as the test's own. The test can read single lines with ReadLine under a limit in seconds, or collect everything until the child exits. The simulator tool is being taught to pause at exact moments of the loader dialogue. It prints "event holding …", "event restarting" and similar lines, and it waits for "release" on its input. The helper gives no way to write to a child, and no way to skip output until one line comes. So a test cannot take part in that exchange without sleeping and hoping.

I will add an input mode next to the existing output mode, with the inherited input as the default. Every current caller that passes argv, cwd and perhaps an Output then behaves as before. Only a test that asks for writable input gets a new channel. In the child, before exec, I duplicate that channel onto descriptor 0 and close both ends. In the parent I close the child's end and keep the other end as a member. The destructor closes it next to out_ and err_.

For the channel I prefer a Unix socketpair over another pipe, which is what the surrounding code would suggest. If the simulator has already exited when the test writes "release", a pipe write raises SIGPIPE and kills the whole test binary. A socket written with send and MSG_NOSIGNAL returns an error instead, and the test can report it. MSG_NOSIGNAL is not defined everywhere, so I guard it and fall back to no flags. The write loop retries partial sends and gives up on any result of zero or less.

The descriptor subtlety that matters is the test's own end. The simulator test starts the simulator and then the real program against its pty. If that later child inherited our end of the simulator's input, the simulator would never see end of input while that child lived. So I mark the test's end close-on-exec right after creating it. The child's end needs no flag, because the parent closes it immediately after the fork. A failure to create the socketpair returns early, just as a failed pipe does now, and Started() should then report the child as not started.

For waiting I add a helper that reads lines until one matches exactly. It returns false if the output closes or the limit passes, and it can hand back the lines it skipped so that a failing assertion can show them. It computes a deadline once and passes the remaining whole seconds to each ReadLine. That value is clamped to at least one second so a nearly expired deadline never turns into a zero timeout. The cost is that the limit is approximate to within that margin. The new includes are just sys/socket.h for socketpair and send.

The test that uses this should run the simulator with flash and restart holds and a power-cycle wait. For each write it should check that "event holding VTC N" arrives before the loader says "Write flash complete". It should check that each "release" produces "event released VTC N" and then the completion. It should also check the restart's "event restarting" and its release. Each step should wait only on these lines, so the test never depends on how fast the loader runs.